An update should know exactly what it replaces. Today it works only from the bundle path. It should also know where the running program sits inside the bundle and whether the bundle is a Linux installation folder, which carries an installation marker under its share folder.

The reason is that an install cut short by a kill can then be finished or undone cleanly. The same rules must hold for macOS .app bundles and for Linux folders.

Today this file can only find the bundle path from an executable, through find_bundle_path and running_bundle_path. The plugin hands install just that path and a keep list. To recover an interrupted install, I need a fuller description: the bundle, the executable relative to it, and, for a Linux folder, the marker path "share/<identifier>/installation".

I'll build this on top of find_bundle_path. The marker stays empty for paths under Contents/MacOS/, since a macOS bundle is recognised by its form. I'll refuse an executable that doesn't start with the bundle path followed by a slash, and a program with no bundle, such as one in /usr/bin, must fail. The plugin sets keep itself and now computes the installation fresh for each install call. Tests should cover an /opt folder, a .app bundle, and /usr/bin.